When the configured font face cannot be found on the machine, the FreeType glyph service falls back to its own fallback face. It does this no matter which kind of face was wanted or which text mode is in use. A game set to a Mincho face in double-byte mode, or to a fixed-pitch face in single-byte mode, therefore draws in the wrong style. The wanted behaviour is for a missing face to take the renderer's own fallback face for its font kind and text mode. A face that is found keeps its own. This keeps text looking the way the settings intend.

The glyph service now gets only the face name, size, weight and italic flag when a font is opened. The existing test, NamesOpenTheirFacesAndMissingOnesTheFallback, shows that a found face opens its own family and a missing one opens the service's fallback. The service cannot know what the renderer would prefer in that case. It does not know whether the renderer is in the double-byte or single-byte text mode, or whether the font kind is gothic or mincho. The FontPrint side knows both through codeByte and fontKind. The fix is to let the caller name a fallback face in the font description. The FreeType service then resolves that name through the same mapping it uses for the face itself, so "ＭＳ 明朝" lands on IPAMincho, "Courier New" on DejaVu Sans Mono and "ＭＳ ゴシック" on IPAGothic.

I prefer this to teaching the service about codeByte and fontKind directly. The renderer already picks its fallback, and the service's only job is to map names to installed families. Putting the fallback into the description also keeps the synthetic service unaffected. It can ignore the field.

The description gains a fifth field, so every brace-initialised call site has to supply it. The synthetic glyph tests and the no-fonts FreeType test pass an empty string, and CFontPrint::Font passes its stored fallbackFace_. In this test fixture, Open gets a defaulted fallback argument so older cases keep their meaning. The tests should pin down three things. A missing face takes the given fallback, across mincho, monospace and gothic. A face that is found, such as ＭＳ ゴシック, keeps its own family even when a different fallback is given. On the FontPrint side, the requested face and the fallback reach the service for each text-mode and font-kind pair.